The rule for where a file lands under a move or copy target folder is written out twice: once in the cleanup code, and once as the archive entry name. Both should come from one definition, so that a path placed under a target folder and the same path stored in an archive cannot drift apart.

Today clsCleanup::DestinationUnder builds the target by qualifying the folder and appending the file path after a local helper, WithoutLeadingSlashes, strips every leading '/'. cls7z::EntryName already turns an absolute path into a name without its leading "/", and archiving uses it. So the same idea has two implementations in two places. I'll delete the local helper and have DestinationUnder call cls7z::EntryName. I'll also widen that function's comment so it says it defines both the archive entry name and the place under a move or copy folder. I prefer that to keeping a private copy.

One edge case needs checking. The old helper removes any number of leading slashes. EntryName's comment speaks of "the leading /", singular, so I still need to confirm it handles a path like "//x" the same way, or that such paths never reach it. A test should check that a normal absolute path lands at folder plus the path without its slash. It should also check that the move destination and the archive entry name agree for the same file.